Printing the items view cuts pages in the wrong places now that the card grid can contain section headings, each on a row of its own. Page breaks should fall only between real rows of cards, so that no card or heading is split across two pages.

Today printItemsView builds its list of row bottoms by stepping through indexes columnCount() at a time. It assumes each row starts at a multiple of the column count. The collection view now gives every section heading a row of its own, and the entries after a heading start filling from a fresh row. Once that happens, the stride lands on indexes in the middle of rows. Rows are skipped, so the printed pages can break through a row.

I could ask the view for rowCount() and use indexesOfRows or indexAtRowAndColumn to get the first entry of each row. But the plainest route that cannot go wrong is to visit every index and record frameForItemAtIndex(index).bottom() + 1 whenever it differs from the last bottom recorded. That relies on indexes running in row order and on cards in the same row sharing a bottom. Probably both hold, because all cards have the same height, but I should confirm it. This also covers a heading row with one wide card, and a last row that is only partly full. A test should print a view with headings and check that the page breaks match the real row bottoms.